When the media cache runs short of disk space, nothing tells the preparation side which cached files it may remove to make room. So a new download either fails or risks taking out a file that is still needed. The scheduler should say, every time the playlists refresh, which files are still due today, which belong to tomorrow and which have already played, each group in a sensible order for giving them up. Files loaded on a deck, or about to be, must never go. Otherwise a full disk stops playout.

Right now RefreshPlaylists trims today's playlist to the upcoming items, adds tomorrow's if it has any, hands the lot to preparation_.Prepare and updates local stats. The preparation worker only shares the download claims and the files with the scheduler. It knows nothing about which files matter more. I'll give it a cache room, a shared object holding a plan, and fill that plan in a new UpdateCacheRoom just before Prepare so the worker always sees a fresh one.

The plan has three groups. Items from the one the clock names onward are due today. I find that one with FindCurrentIndex on MillisecondsSinceMidnightOf(today->date), clamped into uint32 range because that value can run past a day or go negative, and I floor the index at 0. Tomorrow's items go in reverse, so the one needed last comes first, and only when tomorrowPlaylist is a separate playlist exactly kDayMs after today. Played items are gathered going back from now, so the most recently played one claims its path first, and then reversed. A path goes into one group only: whichever group claims it first keeps it, compared lower-cased because paths may differ only in case. An item with no localPath yet uses downloader.ExpectedAudioPath, and an item with no expected path is left out. How CacheRoom reads these orders is its own business. I am probably feeding an eviction order, so it still needs a check that it takes the front of each list as the first to give up.

Decks are the other risk. HoldForDeck marks as open the path about to load, plus whatever each of the two decks has loaded. StartItem calls it before PlayOnFreeDeck and again afterwards with an empty path, so whatever a deck let go of becomes removable. That second call puts an empty string in the open list. CacheRoom should probably ignore it, and that needs a look. Because a prepared file may now disappear, PrepareInto must check FileExists and clear a stale localPath before it trusts it.

Tests should cover these cases. With no current playlist the plan is empty. Duplicate paths that differ in case land in a single group, the earlier one. Tomorrow is skipped when its date does not follow today. Played items come out in oldest-first order. A file loaded on a deck always stays open while StartItem is running.